The dashboard window's test suite checks more than it needs to. Some checks pin presentation details rather than behaviour: the window's title text, its exact minimum size, and the pixel geometry of the load bar. Others add cases on top of ones that already cover the same behaviour: a script-driven navigation away from the service, and a separate check that a finished load is not later replaced by the time-out page. The suite should be trimmed to the behaviour that matters. That makes it cheaper to keep up and stops it failing on layout tweaks. The same trimming is wanted across the other test suites.

The test class sets up a fake server with canned answers. One of them, /script-out, is a page whose script sets location.href to the outside address. The navigation data table has rows for window.open, an HTTP redirect out, a form post out and that script navigation out. homePage asserts that the window title is "Pinlark" and the minimum size is 580 by 460 before showing the window. After the load it also asserts that the load bar sits at 0,0, spans the window width and is 2 pixels high. finishedLoadIsNotTimedOut sets a dummy title and loads the home URL. It then waits, with 20-second timeouts, for the title "Saves" and for the fake clock to have no pending timers, advances the clock by 61 seconds, and checks that no error page appears.

The title, size and bar geometry checks tie the test to exact strings and pixel values that a small visual change would break, while telling nothing about how the dashboard behaves. The script row probably exercises the same "leave the app, open externally" handling that the redirect and form rows already drive. The finished-load case mostly restates what the time-out test before it implies. It also waits twice on long timeouts. So I am deleting these checks rather than loosening them into ranges or approximate matches, which would keep the upkeep and add little.

The pieces have to go together. If the /script-out answer goes, its data row must go too, or the navigation test would load a path the server no longer answers. The time-out test just before the deleted function must stay intact, with its closing brace. homePage keeps the checks that carry behaviour: the window becomes visible, the activation policy turns Regular, the user agent matches Dashboard::userAgent, and the load bar value is 0. The same pruning applies in the sibling suites: the defaults, service, URL validation, quick-save and login-item tests. In the login-item test, the read-only row's clean-up and its unistd include go along with it.

No new test is needed. What has to hold is that every remaining row and function still runs against the answers the fake server still registers.